When a host sends a program change, the editor should cross-fade its display from the old values to the new ones, as it already does for an A/B switch. It decides whether to fade by checking the processor's preset-switched flag. If any loaded value reaches listeners before that flag is raised, the editor treats that value as an ordinary edit and jumps instead of fading. I want program changes and A/B switches both to raise the flag before the first loaded value arrives. I also want a regression test that holds this for both switch kinds.

Today an A/B switch happens inside parameterChanged for the "ab" parameter. From there the processor sets the other parameters to the incoming preset's values through hostNotifier. A program change through setCurrentProgram loads a whole stored program in the same way. The editor reads presetSwitched to decide whether a burst of changes is a preset load to fade, or a user edit to show at once. If the flag is raised only after some values have been pushed, or never raised on the program path, the first values slip through as plain edits. I suspect the program path is the one that lags, but the A/B path needs checking too, since the order inside the switch decides it.

The fix is to raise presetSwitched before the processor pushes any loaded value, on both paths. Raising it at the end, or leaving the editor to infer a switch from many changes at once, would still let the first value race ahead.

The test should not depend on which parameter the processor pushes first. So I attach an APVTS listener to every parameter in ParameterIds::all(). The listener records presetSwitched at each change, skips the host's own change of "ab", and requires the first recorded value to be true. So that something is actually pushed, the targets must differ from the live values in their first module value and in a later parameter. I set those values in programs[4] and presets[1]. I run both switch kinds in one loop, clear the flag and attach a fresh listener for each, and require that at least one change was seen so the test cannot pass with nothing recorded. A cross-fade test for the program change itself belongs alongside, in the editor's tests.